Deleting a subject only asks a bare question; it doesn't say how many articles, pictures, links and (for a bird) sightings will go with it. Also, anything that starts from "the last sighting" can pick up an imported record instead of one the user typed. Both should be fixed.

The store has `lastSighting`, which returns the most recently appended sighting whatever its origin. For subjects it offers `subjects`, `renameSubject`, `deleteSubject` and `mergeSubjects`, with nothing that counts what a subject holds. I'm adding a `contentsOf(cat, id)` query that returns a `SubjectContents` with articles, pictures, links and sightings counted separately. The subject form can then put this in words in its delete prompt. A category without sightings should report none, and a subject with nothing in it should come back empty.

For typed sightings I'm keeping `lastSighting` as it is and adding `lastTypedSighting` beside it. Other callers probably still want the true last row, and the test checks that `lastSighting` returns the imported one. A typed sighting is one with no `sighting_detail` row or with the editor's own source. A typed one appended without a count has no detail row at all. An imported one keeps its source even after its count is edited. The tests should pin down that imports are skipped, that a plain typed sighting still counts, and the per-kind counts.